When input ends at the "file already exists, replace it?" prompt, the run should still end, and the user should be told the file is kept. Today that case is handled by catching end-of-input as if it were an error. It should be treated as one of the prompt's ordinary outcomes.

Right now MayWriteFile wraps console.YesOrNo in a try block. It catches EndOfInput so it can print the "kept" message, then rethrows. EndOfInput is control flow meant only for the program's outer loop, so a local catch-and-rethrow muddles that. It also risks catching an EndOfInput that should pass straight through. What I need is a question that reports "no answer" as a value. So Console gets YesOrNoUntilEnd, which returns an optional bool and is built on a NextLine that returns an optional string. YesOrNo and ReadLine become thin wrappers that throw when there is no answer, so every other caller behaves as before.

In MayWriteFile, an empty result prints the kept line and then throws a fresh EndOfInput. A false answer still calls StopMessage and returns false. A true answer returns true. Blank lines keep re-asking. A test should feed input that ends at the prompt. It should check that the kept message appears once and that EndOfInput reaches the caller. It should also check the plain y and n answers.